Every request into the VM first goes through the shared guard around the recorder reference, even though it is held only for a load and a local-ref creation, or a single store or exchange. Under heavy concurrent requests, a waiting thread can be put to sleep for what is only a few instructions of work. I want this per-request path to stay cheap under contention, with no change to how the recorder is bound, looked up or dropped.

Today `recorderGuard` is a `std::mutex`. `recorderLocalRef`, `bindRecorder` and `dropRecorder` each take it with a `std::lock_guard`. The comment promises that it is never held across a call into Java or the VM: only across a load and `NewLocalRef`, or a store or an exchange. `recorderLocalRef` runs on every request, so this mutex is on the hot path. A contended `std::mutex` may park the waiting thread, which is a poor trade when the critical section is this short.

I'm replacing it with a small guard built on one `std::atomic<bool>`. `lock()` tries an acquire exchange. On failure it spins on a relaxed load, calling `std::this_thread::yield()` between checks, and retries once the flag reads clear. `unlock()` is a release store. Spinning on the load avoids hammering the cache line with exchanges. I prefer yielding to a bare busy loop because a preempted holder then gets CPU time to finish.

The guard exposes `lock`/`unlock`, so `std::lock_guard<SpinGuard>` keeps the three call sites structurally the same, and `<mutex>` is still needed for `lock_guard`. I'm adding `<thread>` for `yield`. `std::atomic` is probably already reachable through `library_state.h`, since `recorder_instance` is atomic, but I should check that. The no-Java-call rule matters even more now: a holder that blocked would leave the other threads spinning. In `dropRecorder` the global ref must still be released outside the braces, which is worth re-checking.

In the same spirit I'm switching `startRecording` to `CallObjectMethodA` with a `jvalue` array. A test should hammer `recorderLocalRef` from many threads while binding and dropping. It should check that only one `bindRecorder` succeeds while a recorder is bound, and that lookups never return a dropped reference.